A Newick tree whose node has a negative branch length after ':' is accepted today. The node then sits below its children in the drawing. Such input should be rejected with a clear "negative branch length" error that quotes the offending text, the way out-of-range lengths are refused.

In PopTreeNode::readNewick the label text is split at positions e and k. The part after e (up to k), subtracted from 1.0, becomes support. branchLength is parsed from k to length with parseNumber, which probably applies range checks of its own. Nothing checks the sign, so a length such as ":-0.3" passes through and places the node below its children when the tree is drawn. I want to reject it at parse time with a TextError, in the same style as the existing range error, and quote both the number text and the whole label.

I only check when text[k] is ':'. This guards the case where k is 0 or points past the text, where the value probably comes from a default or a missing length rather than an explicit one. Zero stays allowed. I put the check before the k == 0 fallback so k still points at the colon. A test should check that ":-1" throws with that message, and that ":0" and a missing length still parse.